The advanced settings tab only counts the long operations it started itself. When the device runs one on its own, such as a garbage collection or a restore started by a connection, the tab keeps its normal cursor, does not report itself busy, and leaves that work out of its list of running operations. The tab should look busy and list every long operation the device is running, whoever started it. It should also announce start and finish exactly once each time it goes from idle to busy and back, so other parts of the UI stay in step.

Right now `beginLongOperation` sets a bit in `m_running`, switches to the wait cursor and emits `longOperationStarted` on every call, even when something is already running. `endLongOperations` ignores reports for bits that are not set. It clears the matching bits and only goes back to the arrow cursor and emits `longOperationFinished` once `m_running` is empty. `runningOperations` walks a fixed list of kinds, with garbage collection not among them, and asks `isRunning` for each. The widget's view is therefore private. Anything the device starts elsewhere never touches `m_running`, so the tab looks idle while the device is busy.

The device now keeps one registry of running operations, reachable through `GetOperations()`. Garbage collection already registers itself there with `LossReport`, and so does a restore a connection starts. So I want the widget to read its state from that registry and stop keeping its own bitmask. `isRunning` and `runningOperations` become plain questions to the registry, the latter through `runningTexts()`. Busy now means `running()` is not empty. Because `running()` skips operations marked `Unlisted`, those will not make the tab busy. I could keep `m_running` and also watch the registry, but then two sources of truth could disagree about when to emit finished.

The widget still starts operations of its own, so it needs to register them. `beginLongOperation` will call `begin(operation, 0)` and keep the returned handle in `m_jobs`. With no flags, the job is listed but holds no keep-alive, no loss report and no link ending. Garbage collection is the exception: the collection registers itself, and a second entry from the widget would only duplicate it. A repeated begin for a kind already in `m_jobs` must not open another job. `endLongOperations` finishes each matching job with `Outcome::Done` and drops it. A report for a job that is not running still changes nothing.

One new slot, `showBusy`, recomputes the state and acts only on a real transition, tracked in `m_busy`. That cursor-and-signal logic used to be split between begin and end. The constructor connects the registry's `signal_Changed` to `showBusy` with a queued connection. The registry's lock exists because an operation may end in any thread, so the slot has to run on the GUI thread. Begin and end call `showBusy` directly so the cursor changes at once. The header needs `m_jobs`, `m_busy`, `showBusy`, and an out-of-line `isRunning`. I still need to look at whether the destructor should finish any jobs still held.

A test should pin down these cases. A device-started garbage collection makes the tab busy and lists it. `longOperationStarted` fires once when two operations overlap, and `longOperationFinished` fires once, only after both end. Ending an operation that never started emits nothing. Beginning the same kind twice leaves a single entry in the registry.